Two problems show up with DICOM files today. Colour images stored as YBR in native or RLE transfer syntaxes are displayed, measured and exported as if their samples were already RGB, so the colours and luminance values come out wrong. Invert also handles gray frames badly when the stored value is narrower than its sample, or when 8-bit samples are signed: it flips the whole sample, overlay bits included, when it should flip only the stored value. Every frame should be described correctly, whether or not it is the current one, so that these operations give correct results on every frame.

Right now `ImageState::currentFrame()` builds the only `FrameView` there is. It takes the bytes of `CurrentEntry` and caches a per-entry masking decision in `FrameMasking`. Invert walks `Core.FrameList` directly and passes raw layout fields into `InvertFrames`, so it never sees that a given frame's stored bits are narrower than its samples, or signed in 8 bits. The view also records nothing about what three samples stand for. Every three-sample frame is treated as RGB, but a native or RLE file keeps its YBR samples as-is. Only the JPEG decoder already hands back RGB.

I want a `frameView(entry)` that takes any index and returns the same layout, and `currentFrame()` becomes a thin call on it with `CurrentEntry`. Bytes are filled in only when the index is in range, from 0 up to but not including `frameCount()`. An index out of range therefore leaves the bytes empty and takes the existing early return, so it never reaches `FrameMasking`. The masking cache is kept per entry as it is now, which keeps the cost low when Invert asks for every frame. The colour assignment applies only when the image is a DICOM file with three samples and a native or RLE Lossless transfer syntax. In that case `colour` is derived from the photometric string through `ColourSamplesOf`; everywhere else it keeps its Rgb default. The photometric string is wide, so it has to be converted to ANSI first, which means adding the ansi_text and transfer_syntax includes.

Alongside this, `FrameView` gains `graySamples()`, `rgbAt` and `luminanceAt`, and Invert switches to `InvertStoredValues` for gray frames whose values are narrow or are signed bytes. Tests should cover `frameView` on a frame that is not current, including its masking result. They should check that a YBR_FULL native file reports YBR colour while a JPEG one stays Rgb. They should also check that an index out of range gives empty bytes and zeroed bitsStored and highBit.